When a recovery ends partial, the JSON report and the printed lines list the missing, unreadable and failing page ranges, and that is all. A technician then has to work out alone which tables those pages belonged to before attaching the file. The wanted report, for a partial file, names each table its lost or failing pages hit, with that table's missing and failing page numbers, read from the written file's own catalogue. There should also be a real-file test showing that the named tables and pages are exactly the ones damaged.

Today `recoveryJson` writes the verdict, the good-page ratio, the output path and the report and log paths. `recoveryLines` prints the counts and the verdict lines, then the sha256. For a partial file, nothing says which tables the holes fall in. The file we write carries its own catalogue, so we can open it afterwards and ask which tables it has and which of their pages are absent or fail checks. That answer is what someone deciding whether to attach the file needs.

I'll add a `FileCensus tables` to `RecoveryResult`. `completeRecovery` fills it only when the written verdict is not complete. It does this by reopening the output through `DatabasePages::open`, reading its catalogue and taking the census. If the file won't open, we get an empty census and no error. I'm reading from the written file rather than from the session's in-memory pages because the written file is exactly what the technician will attach. Reading it also reuses the catalogue reader instead of adding a second path through assembly state. Each hit table gets a log line, and the report gains `tables_hit`, a matching text form and `catalogue_problems`. Each `tables_hit` entry carries name, object id, rows, pages, `pages_missing`, `pages_failing` and `lost_iam_pages`, and only tables that are not whole are listed. The printed lines get one "table hit:" line per table.

There are edge cases. The catalogue itself may sit on a lost page, and that is probably why `problems` is surfaced instead of left silent. A table might lose only an IAM page. A complete file skips the census entirely, so its report should carry an empty array, or so I expect from the default census. That needs checking in the census code.

For the test, the helper `recoverAndJudge` currently keeps only `verdict` from the parsed output. It should keep the whole parsed report as well, so the test can read `tables_hit`. The test builds a FAT32 image of the pubs 2008 file with 8-sector clusters and seed 66. It then overwrites pages 90 and 192 on the volume. Each page is 16 sectors of 512 bytes at page·8192, mapped through the manifest extents to volume sectors and filled with 0x5A. Recovery runs with `--partition --free-space-only`. The existing `expectHonest` still applies, and the exit code must be 1, meaning partial.

The test pins two things. First, the union of `pages_missing` and `pages_failing` across the listed tables equals exactly {90, 192}. Second, the set of table names equals the tables those pages hold. I need a fixed map from pubs data-page numbers to table names, taken from the sample's slot counts: 90 is dbo.authors and 192 is dbo.sales, among the eleven user tables. Comparing sets exactly catches both a table that goes unreported and a stray extra table. Putting the tables_hit dump in the failure message makes a mismatch readable.

This test needs `<map>` for the table map and `source/byte_order.h`, probably for `writeAt`. Besides the test, the session header needs the census header for `RecoveryResult`, and the session needs `tables/catalogue.h` for `readCatalogue` and `takeCensus`. The declaration `tablesOfWrittenFile` goes beside `keepReport` in the session class.